The installer takes its medium from whatever folder it is started in. Started from a home folder by a file manager or terminal, it copies that folder onto drive C. It should always install from the folder holding its own program. The screenshot helper still installs from the folder it runs in.

Today the screenshot helper builds `setup::TFormSetup` with default services and relies on the installer reading the medium from the current directory. The installer is changing to treat the folder of its own program file as the medium when `SetupServices::mediumFolder` is left empty, using `applicationDirPath()`. That default is wrong for this helper. It is a separate binary, not the medium's own program, and scripts/screenshot-installer runs it from inside the medium's folder. If I left the default in place, it would try to install from wherever the helper binary was built.

So I fill in `SetupServices` myself and set `mediumFolder` to `QDir::currentPath()`, which keeps the documented usage: run from the medium's folder. I leave the other fields alone so their defaults still apply. This needs `QDir` included and a usage comment saying that the current folder is the medium. The tests do the same thing the other way round. They start from a home folder and pass the medium explicitly, so they can check that nothing from home reaches drive C.